Silent (answer-file) installs are missing two things. Runs cannot load a saved set of answers before the sequence starts, and they cannot save the answers given during a run. The answer-file tools and rejected answer files must also end the run early. That early exit still has to clean up and report a proper exit code.

Right now lumo_main calls resolve_silent_files and, if that succeeds, goes straight into run_sequence. Then it runs clean_up_at_end and returns shut_down(s). run_sequence registers actions, initialises the sequence, executes it and runs user stats. Nothing reads an answer file before the sequence or writes one after it. I'll hook a load step in lumo_main after resolve_silent_files, given s and lumo_init_products_list. A negative return means the sequence runs normally. Zero or above means a tool mode ran or the file was rejected, so that value is the exit status. I don't return early, because cleanup must still happen. Instead I set LUMO_EXIT_CODE in the environment and let shut_down probably pick it up.

After sequence_execute I'll save the answers, before run_user_stat. The silent actions also need registering alongside the other actions in lumo_actions_register. Tests should pin these cases: a rejected file gives a nonzero LUMO_EXIT_CODE and skips the sequence; a tool run exits with its status; a normal run still executes and then saves.